When a large text sits on the clipboard as UTF-16, offering it as 8-bit text (CF_TEXT) makes a second full copy in the code page. That doubles the memory for big texts. CF_TEXT should come from the UTF-16 text only when it is actually read, and read results must stay exactly as they are today.

Today `QtClipboard::readEntry` gets a `SharedUtf16` for a text entry. For CF_UNICODETEXT it hands that back directly. For CF_TEXT it runs `utf16ToAnsi` and wraps the result with `ansiBlock`, so every 8-bit listing holds its own copy of the whole text. I want `ClipboardData` to gain one more alternative, a small struct that holds the shared UTF-16 text and means "the 8-bit code page form of this, with a terminating 0 byte". That avoids making a new copy. I'm not reusing `SharedUtf16` for this because readers have to tell the two cases apart: they need to know whether to convert the text or hand it over as UTF-16.

Adding a variant alternative means every visitor and every `get_if` over `ClipboardData` needs a look. `TClipBoardEx::ReadFormatAsText` has to convert lazily. For an 8-bit read, if `survivesAnsi` holds, it can return the shared text with its terminator. Otherwise it builds the block the way it does now. Block size reporting for this alternative probably needs a look too. `utf16ToAnsi` gets a four-unit ASCII fast path, which has to handle a tail of fewer than four units and surrogate pairs that follow a run. A randomized test should check that the fast paths match the one-character-at-a-time definition. It should also check that `survivesAnsi` agrees with an actual round trip, including U+0085, U+0081 and literal '?' characters.